The shared host startup code calls Mac-specific requester hooks directly for the load-progress abort check and the pre-plugin step. That ties the generic host path to one platform and blocks other host backends from supplying their own behaviour. Startup should go through a backend-neutral requester interface instead, so each host backend can provide these hooks.

Today the host startup file includes the Mac requester header. It calls MacLoadProgressAborted in StepLoadProgress to turn a user abort into ERR_USERABORT. In StartApplet it calls MacPrePluginHook after ReadAppletHead and before LoadPluginsFromDir, and returns early if that reports an error. Nothing in these steps is Mac-specific in meaning. Only the names and the header are. So I want a neutral backend requesters header that declares LoadProgressAborted and PrePluginHook, and each host backend implements them.

I'm keeping the call sites and semantics as they are: the early return when appendedApplet is set, the same error code on abort, and the same early return on a nonzero hook result. I'm not wrapping the calls in platform ifdefs inside this file, because that would keep the platform knowledge in generic code. Outside this file, the Mac implementation needs renaming to the new names, and any other backend needs at least stub definitions. Otherwise linking probably fails. A test should check that StepLoadProgress returns ERR_USERABORT when the backend reports an abort and 0 when it doesn't, and that a failing PrePluginHook stops StartApplet before plugins load.